The Git client's dispatch entry points take the operation's class as a raw byte and compare it against a cast enum value, while the automation hooks pass the same thing around untyped. Any integer can slip through. The operation's type should be passed and compared as the proper enumeration end to end, so mismatches are explicit and callers cannot confuse it with other bytes.

Today check_dispatched_operation and check_remote_start each take a uint8_t class byte. The busy check compares it with static_cast<uint8_t>(OperationClass::Repository). The kind check converts it through operation_class_from_byte and refuses when that yields nothing or differs from operation_class(operation). The remote start compares the raw byte to the Repository value. The automation hooks (execute_operation, start_remote_operation, invoke_operation) also carry a bare byte.

I'll switch both header declarations to take OperationType and update their comments. The implementations then compare directly against operation_type(operation) and OperationType::Repository. With no byte-to-enum conversion, the "unknown byte" case stays correct only because a value outside the enumeration equals none of the variant's types, so the mismatch refusal still fires. I'll state that in the comment. The hook interfaces and invoke_operation need the same signature change. The tests cast their class_byte parameters to OperationType, which keeps the existing out-of-range cases. A test should still pin down that such a value is refused with "operation kind does not match Git operation", and that a non-Repository type yields NotLifecycle from check_remote_start.